A clip's built-in look detection and reading a decoded companion movie are done directly by the dailies look UI. They call media readers in place, so tests cannot script them the way they script the other dailies work. These two operations should go through the app's dailies engine like uploading and slate reading do, and the scripted test engines should be able to stand in for them.

Right now the dailies UI file does the probing itself. It holds its own frameMatched check and CompanionMovie handling, and it pulls in MediaInfo, VideoFrameReader and JpegWriter. The app side already has a DailiesEngine interface with a real implementation and a scripted test double. I am moving look detection and companion reading behind that interface as detectLook and readCompanion. I am also moving CompanionMovie and frameMatched into the app layer. detectLook wraps ViewingLook::detect and never throws. readCompanion throws "Choose a decoded movie." when there is no video track. A failed first-frame grab only leaves the still empty.

In this test-support file, ScriptedDeskEngines needs two new std::function members. By default they forward to the real dailies engine, the same way uploadDaily does. The scripted DailiesEngine override then calls through those functions. I could have let tests subclass the engine directly, but the existing pattern is per-function slots that tests can overwrite one at a time, so I follow it. Tests should pin down a few things: a scripted readCompanion whose duration differs from the clip's by more than two frames gets rejected with "Choose a full-length, frame-matched companion."; a thrown reader error surfaces as the error message; and a scripted detectLook result lands on the clip only when the shoot is still the one the task started on. The UI callers probably still need rewiring to use the engine.